Several tools and test programs each keep a private copy of the same helper that reads a microsecond timestamp through QueryPerformanceCounter, under different names. Provide one shared monotonic-microseconds clock next to the existing timing helpers, so every program times itself the same way.

This benchmark defines its own micros(), which zeroes an int64_t, calls QueryPerformanceCounter and returns the count, treating it as microseconds. The replay player has the same thing as nowMicros(), the simulator runner as nowUs(), and the measurement tool as Micros(). Another benchmark has both micros() and threadCpuMicros(). The copies have already drifted in name. The plan is to add MonotonicMicros() to the compatibility layer that implements QueryPerformanceCounter, with the same body, and have every caller use it. This shared helper is better than a per-file wrapper, and better than inlining QueryPerformanceCounter at each call site.

Here the only callers are the start reading and the elapsed-seconds reading around SetOnline and reader.join(). The division by 1e6 stays, because the unit does not change. ProcessCpuMicros is already shared. In the other benchmark, threadCpuMicros gives way to a shared ThreadCpuMicros, which probably needs adding if it does not exist yet. I still need to check that the header this file includes declares MonotonicMicros. A small test should pin down that two successive readings never decrease.